Fast orbits misbehave at extreme settings. A very negative iteration maximum can wrap into an enormous count of fast steps. Progress line numbers can overflow near the top of the int64 range. A grid side too large for the fast kernel is not caught before the fast path is taken. At these limits the picture job should fall back to the exact run, and progress reporting should stay sane.

In PictureJob::finishOrbit the test is maximum - exactSteps < LeastFastSteps. When maximum is far below zero, that subtraction can overflow and wrap, so the job goes on into fast orbits with a huge step count. I'll compare maximum against exactSteps + LeastFastSteps instead. exactSteps stays modest, so that sum cannot overflow. The fast kernel passes cell indices as 32-bit signed values, and runFastOrbits now throws for a side above FastOrbitsMaxSide. So I'll also fall back to run.finish() when grid_.size() exceeds that limit, rather than letting the job hit the throw.

The progress callback loops while nextLine - from + 1 <= done and keeps adding RefreshInterval. Both the subtraction and the add can overflow when values sit near the int64 ceiling. I'll rewrite the condition as nextLine < from + done. I'll step with saturatingAdd, which probably clamps at the maximum so the loop ends. Whether from + done itself can overflow needs a look. Tests should cover a hugely negative maximum and a side just over the limit, both taking the exact path. They should also cover progress near INT64_MAX ending cleanly.